When a duty begins before the previous duty has even ended, the rest-violation explanation currently reports a negative rest period, e.g. "rest -1:30 before …". This makes no sense to readers. In that case the message should instead say that the duties overlap and by how much.

RestFigure already handles the case where rest is zero or less with its own wording. Otherwise it computes the rest actually taken as start minus (earliest minus rest), which is probably the moment the previous duty ended, and it formats that with HoursMinutes. Nothing stops this value from going below zero. That happens when start is before the previous duty's end, and the message then shows a negative duration next to the "minimum" figure. I'm putting that value in a local `had` and branching on `had < 0`. In that branch the message says the new duty overlaps the duty before the block day, by HoursMinutes(-had), so the duration shown is positive.

I'm not clamping to zero. A message like "rest 0:00" would hide how large the conflict is. The `<` comparison means zero rest still uses the normal wording. Tests should cover three cases: an overlap case checking the new text with a positive amount, the boundary case had == 0 keeping "rest 0:00", and one ordinary positive case left unchanged.